When the assertion in the stream-pause test fails, it only prints "the stream's stop is on the line" and compares two iterators. It should instead show what was actually written to the line after the action. That tells the reader which frames went out in place of the stop byte.

In TheUnitIsQuietAfterwards I note how many writes `line.writes` holds before running the parameterised action. Then I look for a single-byte frame 0x30 with std::find over the writes after that point and compare the result to end(). When it fails, gtest can only report two iterators that differ, which says nothing about the traffic. I would rather copy that tail into a vector of byte vectors and assert on it with gmock's Contains matcher. That way a failure prints every frame written after the action, next to the expected {0x30}.

I build the `written` vector from the same starting offset, `before`, so writes from before the action still don't count. An empty tail fails cleanly and shows an empty container. The test needs the gmock header, and std::find goes away, so `<algorithm>` can probably go too. The test target probably also has to link gmock, which I still need to check in the build files. The other expectations on ecu.streaming() and form->Source().streaming() stay as they are.